When `report` is given a `--rotated` path inside a directory that does not exist, the mistyped path can pass for a log that simply has not rotated yet. The run should fail instead, and an existing output file should stay exactly as it was.

The report test runs a loop over argument lists that must fail. Each list gets "report" put in front and goes through run_tool. The rows so far cover a missing log, an output that is taken, an output naming the rotated file, and an output whose directory is missing. None of them covers a rotated path whose directory is missing. A rotated file that is merely absent has to stay acceptable, because a quiet log may not have rotated yet. That is probably why a whole missing directory can slip through as "nothing rotated". I don't want to require the rotated file to exist. Instead I want a missing parent directory to count as an error, kept apart from a missing file in a real directory. The reporting code probably needs that check, and I still need to look at how it opens the rotated path today.

For the test, I add a row that uses the existing prom as output and points `--rotated` at a log under no/such/dir. Using prom means the loop's later checks can pin down both things: the run fails, and the file is left untouched rather than replaced. I still need to confirm that the loop body really compares prom's contents and not just the exit status.